When a shape's text has characters that no embeddable font can show, the export warns once per shape, and the place is baked into the text as "Slide 2, shape 'Title 1'". The warning does not say which font's text the characters came from. Because the place is only a string, the progress sink cannot treat it as a place: it cannot fold or show it the way it handles other warnings. Soft hyphens also get caught up in the font cutting. The warning should name the font and carry a real, structured place.

Today NoteMissingChars takes a preformatted place string, for example "Slide 2, shape 'Title 1'", and a set of characters. It keys m_missingChars on that string alone, as a pair of wstrings. WarnMissingChars then puts the place in front of the message and hands the whole text to the movie. The progress sink now takes a WarningPlace next to the text, so the place has to travel as that struct and stay out of the text. I change the entry into a small MissingChars struct with three parts: the WarningPlace, a font name and the characters. Notes are matched on both the place and the font. Text in two fonts on one shape then gives two warnings, and each one says " of its text in <font>". When the font name is empty that phrase is left out. WarningPlace already has operator==, so the lookup stays a simple find_if.

The header also needs the ProgressSink include for WarningPlace. The helper that builds the place in the font-pass code now returns a WarningPlace with 1-based slide and shape numbers and the shape's name. It no longer builds the string.

CollectRunFonts gets a breaksAfter flag. A soft hyphen at the end of a run whose line breaks there is shown as a hyphen, and so it needs a font. Soft hyphens inside a line show nothing. CutRun should attach them to the stretch before them, not look them up or report them as missing. Every caller of CollectRunFonts has to pass the new flag, and that still needs a look.

Tests should check three things. Two fonts on one shape give two separate warnings. Repeated characters in the same place and font are merged into one entry. A soft hyphen is reported missing only when it sits at a line break.